A client connect cannot be stopped from another thread today. When a connect runs on the connection's reading thread, setting Active := False (or destroying the component) during the lookup, TCP connect or handshake must end that connect at once and report nothing. The socket handler has to allow this: its socket handle must exist for the handler's whole life, and there must be a way to shut down a connect that is under way. The ReuseSocket and UseNagle readers must still report the stored setting whenever no socket is open.

Right now TIdIOHandlerSocket creates FBinding only in Open. Before that the pointer is null, so every use is guarded: AbortAfterFailure shuts down only when FBinding exists, and ReuseSocket and UseNagle use "is there a handle" to choose between the handle's value and the stored field. This breaks once another thread needs to cancel a connect. That thread would read the unique_ptr while Open might be creating it, and a null check followed by a use is a race.

I will create the TIdSocketHandle in the constructor, so the handle lives exactly as long as the handler. Open then always runs CloseSocket and Reset(true) on the existing handle. A lock around a lazily created pointer would also work, but it adds locking to every access and still leaves a gap between the check and the use. The new CancelConnect override does the same as AbortAfterFailure: it calls Shutdown on the binding, which should interrupt a pending connect or handshake. AbortAfterFailure can then drop its null check.

Since FBinding is now never null, the getters can no longer use it to tell whether a socket is open. They switch to BindingAllocated(), which probably reports whether the handle holds an allocated socket. SetReuseSocket and SetUseNagle, and the destructor, still need a look for any remaining FBinding null checks. I also need to confirm that CloseSocket and Shutdown do nothing on a handle with no socket, because Open and a cancel can both reach them before any connect. Tests should check three things: the getters return the stored values before Open, Shutdown before Open is harmless, and a CancelConnect from another thread ends a blocked connect promptly.